When PostgreSQL ends a session from the server side, psqlODBC does not always report the failure with a connection-class SQLSTATE. The loader then treats the failure as a problem with one row and keeps sending every later statement of the file into a connection that is already gone. It should see that the connection is dead, report the file once, and stop.

Our OdbcConnection class has no way to ask the driver whether the link still holds. Today all it exposes is IsOpen, which only reflects our own open_ flag. The check for whether a failure is about the target wants to rely on SQLSTATE class 08. After the server kills a session, though, psqlODBC probably returns some other state, so that check alone misses it. ODBC has an attribute for exactly this question, SQL_ATTR_CONNECTION_DEAD, and asking it through SQLGetConnectAttr is more dependable than scanning message text for driver wording.

I'll add IsDead as a const noexcept member. It returns false when the connection is not open. It also returns false when SQLGetConnectAttr fails, since some drivers don't support the attribute and "cannot tell" must not end a file. It returns true only when the call succeeds and the value is SQL_CD_TRUE. The header needs the declaration, with a comment saying it reports false when the driver cannot tell. The target-failure check falls back to IsDead. A test should pin down that a closed connection reports false, and that a live SQLite connection reports false.